The simulated audio stack that these endpoint tests run against is being made to behave more like the real Windows audio engine. Two of its new behaviours break the WASAPI base tests. A client initialized with the empty format left by a failed negotiation is now rejected with E_INVALIDARG. The shared-mode engine now imposes its own minimum buffer. The tests should keep pinning down format negotiation, buffer sizing and the exclusive-mode fallback, and should state the engine's real answers rather than those of the older, looser simulator. Otherwise the suite fails, or checks the wrong thing.

Today the negotiation test injects AUDCLNT_E_UNSUPPORTED_FORMAT into IsFormatSupported and GetMixFormat. When a case leaves the rate at 0, it expects the log line "Unable to initialize audio client: 88890008", on the grounds that without a negotiated format the engine refuses to start. The buffer-sizing test and the exclusive-mode test both compare GetBufferFrameCount against frame counts worked out from the endpoint's device period plus the requested latency.

The simulator is changing underneath these tests. Its IAudioClient::Initialize now answers the zero format that a failed negotiation leaves behind with E_INVALIDARG, which is 80070057, the way the real client does, and no longer with the unsupported-format code. So the expected "Unable to initialize audio client" line has to carry 80070057. I'll also put a comment on that check saying the error comes from the client refusing the zero format, so nobody reads it as an echo of the injected fault.

For the injected faults themselves I'm switching both cases to E_INVALIDARG. The expected CheckFormat lines, "Format is not supported: 8007000e" and "Unable to get mix format: 8007000e", stay exactly as they are. That is a little surprising, because the reported code matches neither the old injected value nor the new one. So the text being checked evidently does not carry the injected HRESULT straight through. I won't change those strings. Why they read 8007000e probably still deserves a look in CheckFormat and in the simulator's fault path, but that is separate from this adjustment.

The second behaviour is a minimum buffer in shared mode. The real engine rounds a short requested duration up, and the simulator now does the same, which would hide the very arithmetic the buffer test exists for. That arithmetic is the device period capped at 30 ms plus latency, wrapping as a 32-bit product. I could recompute every expected frame count to allow for the minimum, but then the table would test the engine's rounding instead of our own duration. So I'll set the engine behaviour's sharedBufferMinimum to 0 for that speaker, and assert that the call returns S_OK, just after AddSpeaker, with a comment saying why. The exclusive-mode test needs the same setting, because its fallback cases end up in shared mode with a 50000 hns period. The reset at the top of each loop iteration clears simulator state, so the setting has to go inside the loop, after AddSpeaker, every time.

Other suites are adapting to the same richer simulator. The fault tests now check how many faults fired and cover a stopped audio service. The common fixture checks in TearDown that nothing ran inside a notification callback. None of that needs anything from this file. Once done, this file should pin down the negotiated rate and bit depth for the requested, closest-match and mix-format cases, the 80070057 refusal when negotiation fails, and frame counts that come from our duration alone.